The Math and Map panels behave like ordinary windows. When the user clicks back into the main application window, they drop behind it and get lost. They should stay floating above the application's windows, like palettes, so they stay visible while the user works in the grid.

Right now the MathPanel constructor sets the window title and calls declareWindowRole with WindowRole::Panel, and nothing else about stacking. That role tag by itself probably doesn't keep the panel above the main window. So once the main window gets focus, the panel can slide underneath it. MapPanel is built the same way and has the same problem. I want a single helper, floatAboveApplicationWindows, in platform/ui/FloatingPanel.h, to keep the platform-specific window-flag handling in one place. I don't want to set Qt window flags by hand in each panel. Flags applied in each panel would drift apart, and any per-platform quirks belong with the platform code.

I'll call it right after declareWindowRole in both constructors, before the layout is built. That way it applies before the widget is first shown. I still need to check that this order doesn't undo anything declareWindowRole sets. A test should check two things. The panel stays above the main window after the main window is activated. It should not float above other applications' windows.